When the host's output port has too little room, MIDI messages the plugin means to send are dropped and no one is told. The user should learn how many were lost through the plugin's status text. It should appear once for each new count and not be repeated every cycle.

The plugin already keeps a count of messages it could not fit. That count is available through lostMessages(), and it sits beside fields such as lostInput_. But nothing reports it, so a host with a small output buffer silently loses notes. I will add a member, reportedLosses_, to hold the last count that was reported. At the end of run(), just before output_.end(), a small function compares that member with the current count. If the count has changed, it writes "N MIDI message(s) lost" into status_ and notifies the status property. I compare against the last reported value instead of reporting every cycle. Otherwise the status would be rewritten on every run and would itself fill the scarce room.

The header needs the declaration and the field. The test host also needs a way to limit the output room. A test should give the output port 64 bytes and check that only two events get out. On the next full-size run, the status should say " MIDI messages lost" with a count above 100. On the run after that, no status should be sent at all.